The gateway can send SMS only through its web pages and the JSON API under /api/v1/. Applications that speak SMPP cannot use it. The running server should open an SMPP port, and a TLS variant of it, when the options ask for one. That port should feed the same message queue as the API and return delivery receipts, so SMPP clients get the same service as API clients.

Today runServer creates the TApiModule before the controller's create hook, starts the web server, and on the way out tears things down in order: the pages, the webhook dead letters, the account API settings, then api.stop() and the controller's destroy hook. Nothing listens for SMPP. The SMPP module needs the queue port the API already owns, so it must come into being after the API, and it should hook the queue's state changes before the core starts. For that reason I construct it right after the API and before IWServerControllerBaseCreate. I pass it the controller, api.queuePort() and the shared tls context.

I start it only once webServer exists, just before notifyServiceReady, because its TLS port serves the certificate the HTTPS port set up. If the web server never comes up, SMPP stays closed. I considered starting it inside the API module, but SMPP has its own options and its own lifecycle, so a separate module is cleaner. On shutdown, smpp.stop() runs before api.stop(), so no session submits into a queue that is already gone. A test should pin down that nothing opens when SMPPPort is 0, and that a port that fails to open is logged and does not abort the server. It should also check that stop is harmless when start never ran.